The quit-during-a-run tests need an export that keeps going after its cancel, the way one stuck in a system call or halfway through writing its file does. Today the AppDelegate tests define such an export privately, so other tests cannot hold the export queue with it. The activity-window quit test therefore finishes as fast as the machine allows, and it cannot check what happens to an export the quit cannot end. The held export should be shared test support and should be able to either go on or end when cancelled.

Today the AppDelegate tests define a class called HeldExport locally. It is an Operation whose main() marks itself running, then waits on a condition variable until release() is called, then sets ended_. waitUntilRunning() waits up to 60 seconds for it to start. A cancel does nothing to it once it is running. The AQuitWaitsForTheExportsUnderWayButNeverPastItsLimit test uses it to check that a quit waits for exports but never past the limit.

The quit test in the application menu tests now needs the same behaviour. It should fill every worker of the export queue up to maxConcurrentOperationCount, so the run lasts until the quit ends it. The first worker should act like an export stuck in the system, which the quit cannot end. The others should end when they are cancelled. Copying the class into a second file would mean two copies drifting apart. So I am moving it into a shared support header, testing::HeldExport, and giving its constructor a choice of behaviour at cancel: AtCancel::goOn or AtCancel::end. The existing AppDelegate case asks for goOn, which keeps its current behaviour. That lets me drop the local class and the includes it pulled in: the Operation header, atomic, condition_variable and mutex. The thread include stays, because the releaser thread still uses it.

For the end variant, the shared class probably has to wake the waiting main() when cancel() is called, and not only when release() is. How cancel is hooked on Operation still needs a look. The other test's destructor releases every held operation before it resets the delegate, so no worker is left blocked at teardown.

In the AppDelegate test, the thing to pin down is unchanged: the quit waits for the goOn export and never goes past the limit. In the menu test, a quit with one stuck export should end through exitNow with status 0, not through exit. It should also end only after the program's own wait, measured from when the answer is clicked.